The --winnable world generator leaves the bag at its shipped capacity of 24. The authored item weights fill that bag long before the last floor, so the hero cannot carry every key and flask the route needs. A "winnable" world should not strand the solver on carrying space, so the bag must hold enough for the whole way.

Right now make_winnable sets up the finale, adds OIL and GOLD COIN definitions, gives the hero a torch and one flask, and makes every vendor sell oil. It never touches the bag capacity. A long run picks up keys beside each lock and buys oil for the dark rooms, and with the authored weights that load outgrows 24 well before the end. A playthrough can then fail on weight even though every lock and barrier can be passed. The solver side is also starting to keep a reserve of oil flasks at vendors, and that adds more to carry.

I could trim item weights instead, but the generator's job is to keep the authored proportions and only make the world finishable. Raising setting_values["bag_capacity"] to 120 in the same block where the starting inventory is set is the smallest change that does this. The header comment has to mention the larger bag too. A winnable-world test should reach the finale without any pickup or purchase being refused for weight.